Exporting long lists (CSV, vCard and calendar exports, including from the command line) currently loads the whole result into memory before anything is written. Every row of the query is kept in a recordset first, and the output is built as a whole afterwards. For large tables this uses far more memory than needed and delays the first output. Exports should be able to read the database row by row, without keeping the rows, and stop early when the consumer is done. The busy guard, login prompt and busy cursor must behave as they do for ordinary reads, in both local and web mode.

Today `openRecordset` closes the recordset, checks `d->busy`, may call `askForLogin`, sets a `BusyCursor`, and then dispatches to `openWeb` or `openLocal`. `openLocal` checks the connection and, inside a PostgreSQL unit, opens a savepoint. It builds a `RecordsetReader` and calls `reader.read(rs, d->dialect.translate(sql), sql)`, then releases the savepoint. Every caller gets a fully loaded `Recordset`, so the export code (`openChosen`, the CSV export) holds all the rows at once.

I want a second entry point, `readRows(sql, row, values)`, that hands each row to a callback as a `StreamRow` and stops when the callback returns false. Duplicating the guard and the savepoint logic would invite drift, so I am splitting them out. `guardedRead` takes a lambda and wraps it in the busy check, login and cursor. `readLocal` keeps the connection check and the savepoint handling but takes the actual reader call as a function. `openLocal` then becomes a thin `reader.read` through `readLocal`, and the local streaming path calls `reader.stream(text, row, values)`, which still has to be added on the reader. Web mode has no streaming, so I open the server's recordset whole with `openWeb` and walk it with `valueAt`. I reuse one `QVector<QVariant>` per row and break when the callback says stop. An empty or unopened result returns the status as-is.

Edge cases: the gateway stays busy for the whole read, so the callback must not read through it. I will document that in the header. A stopped read should still return success, and the savepoint should still be released, since `readLocal` releases on a good status. `RecordExport` and the command-line export need to move to `readRows`. Tests should cover that streamed rows match `openRecordset` values under `RowValues::Converted`, that an early stop yields exactly the rows seen, and that web mode and a busy gateway behave the same as before.